On Linux the installer proposes /opt/Audio/Plug-Ins/VST3 as the plug-in folder. Linux hosts do not look there. An ordinary user cannot write there either, so the options page offers a folder the install cannot use. The installer should propose the system VST3 folder hosts scan (/usr/local/lib/vst3) when it can actually write or create it there. Otherwise it should propose the user's own ~/.vst3. That per-user folder must not be created at start-up, only when the user goes ahead with the install. The tests should cover root, a read-only system location, and an ordinary user installing end to end.

Today `Discovery::getDefaultPluginFolder` returns commonApplicationDataDirectory/Audio/Plug-Ins/VST3, which on Linux comes out as /opt/Audio/Plug-Ins/VST3. `discover()` creates that folder at start whenever it is missing, and for anyone but root this fails quietly. The Linux path is wrong for hosts. An ordinary user is also pointed at a folder they cannot use. The old discovery test even skips the "newer installed release" case for non-root, because /opt is where the release has to go.

I split the choice into a system folder and a per-user folder. On Linux the system folder is /usr/local/lib/vst3; on the Mac it stays the common Audio/Plug-Ins/VST3. The per-user folder is ~/.vst3 on Linux and ~/Library/Audio/Plug-Ins/VST3 on the Mac. The default is the system folder if a new check, `canWriteOrCreate`, says so, and the user's folder otherwise. That check takes the rights the install will use (`ScopedRootRights`) and walks up to the nearest ancestor that exists. It then asks faccessat with AT_EACCESS for write and search permission. A plain ownership or mode test would be simpler, but it would miss a read-only mount, and a read-only mount stops root too. `discover()` records whether the user's folder was picked. It only pre-creates the folder when the system one was chosen, so nothing appears in a user's home before they agree to install.

The discovery test has to change with this. `wipe()` now also clears ~/.vst3, and as root it clears the system folder, which lives in the test's private /usr/local/lib. I should check that the test main really provides that private mount the way it already does for /opt; it probably needs extending. In the main scenario loop I assert that `pluginPath` equals `getDefaultPluginFolder()`. As root I also pin it to /usr/local/lib/vst3, not per-user, and check that the folder exists after start. The skip message for the installed-release case is reworded to refer to the system VST3 folder.

The read-only case gets its own root-only test. A small RAII guard remounts /usr/local/lib with MS_REMOUNT|MS_RDONLY and restores it on scope exit, so a failed assertion cannot leave it read-only. I run it twice: once with the system folder missing and once with it present. While the mount is read-only, `canWriteOrCreate` must be false and `discover()` must return ~/.vst3 as per-user and valid. ~/.vst3 must not be created. The system folder's existence must be unchanged. After the remount, the check must report the folder writable again, which confirms the guard restored the mount.

The ordinary-user path needs a real non-root process. Running as a non-root user is the only way to exercise the real permission checks an ordinary user meets rather than mocked ones. If the test is already running as non-root, or if an environment marker says it is the child, it runs the body directly. Otherwise root re-executes the same binary through setpriv as uid/gid 65534 with groups cleared, sets the marker, and filters to this one test. The child shares root's private /usr/local/lib, which should be mode 755, and gets its own HOME from the test main.

In the child, the body skips if that user can write the system folder. It then checks that discovery and a fresh `MainComponent` both land on ~/.vst3, unmade, and that the system folder was not created. Next it runs a full `InstallRun` and checks four things: the bundle's Info.plist under ~/.vst3, the database setting `install_path_plugin`, that the system folder is still absent, and that a fresh discovery finds the installed release. The parent asserts exit code 0, a "1 test" PASSED line and no SKIPPED in the output, so a skip cannot count as a pass. Finally the parent checks that the system folder still does not exist.